The stereo equaliser filters its two channels one after the other even on blocks where no parameter moves. It should be able to run both channels side by side on those blocks, giving exactly the same bits as two separate equalisers. Non-finite filter state must still be cleared after such a block, as it is after a normal one.

Today a biquad section owns its memory, meaning the two previous inputs and outputs. The only way to move that memory forward is the section's own ProcessBlock. At the end of each block, ProcessBlock checks once whether the memory is still finite and calls ResetState if it is not. Without that check a NaN or infinity would stay in the filter for good. A paired loop that runs both channels' chains together, with their peak, low shelf and high shelf sections, works on copies of each section's coefficients and memory. So afterwards it has to hand the advanced memory back to every section.

A bare setter would lose the end-of-block clearing, and a non-finite input would then leave the section stuck on NaN. The paired path would also stop matching the bits of a lone equaliser. So I'll move the finiteness check into a private helper, call it from ProcessBlock, and have a public SetMemory assign the memory and then run the same check. The test has to cover NaN and infinity in the input, overflow to infinity, outputs below a float's normal range, and switches between still blocks and ramps. Each case must compare the bits of both channels.